Accepted term rows travel through the code as bare lists of integers. Some places count them from 0 and others from 1 (the worksheet key, the board tables), so a conversion is easy to get wrong by one. Every place that passes a definition's accepted rows should use one shared, unambiguous form.

paresDeTablero takes a QList<QList<int>> in which entry j holds the 0-based term rows that definition j accepts. It skips any row below 0 or at or past terminos.size(), and a missing entry counts as an empty list. Elsewhere the same idea has other conventions. Hoja::acepta holds 1-based numbers, and Clave exposes filasAceptadas(n) in 1-based form. The round-trip test therefore rebuilds 0-based lists by hand with t - 1. I want one named type, FilasAceptadas, that always means 0-based rows. Clave gets a single conversion into it, and the worksheet adds 1 only when it prints.

Here that means changing the parameter type in both the header and the definition. The fallback in the range-for's ternary must also become a FilasAceptadas {}, because both branches need the same type. The out-of-range check stays as it is, since the rows are still 0-based. Callers need updating too: the board builder, the page JSON writer, DatosDeTablero (which trades its Clave vector for an acepta list), and both tests. The existing test should still pin down that decoys are counted, that a definition accepting several rows yields several pairs, and that row 9 is ignored.